Opening a network line does the host name lookup inside the connect call, so it blocks for as long as the system resolver takes. The connect deadline is only checked once connecting starts, and nothing can stop an open that is stuck resolving. A slow or unreachable DNS server can therefore hang an open well past its deadline and hold up whoever is trying to stop it. Name resolution should respect the open's deadline and be stoppable. A name that cannot be resolved in time should still be reported as no device.

Today `Connect(host, port, until)` calls `getaddrinfo` directly, then walks the `addrinfo` list. For each entry it opens a non-blocking socket, waits on `POLLOUT` up to `until`, and stops at the first connection that succeeds. If resolution fails it returns `OpenError::NoDevice`. The deadline only covers the connect waits. `getaddrinfo` itself has no timeout and no way to be cancelled, so it can block for as long as the resolver likes. That is the root of the hang.

I can't make `getaddrinfo` interruptible, so the lookup has to run apart from the caller. The caller then waits on it with a deadline and a stop signal, which is what `NameLookups::Resolve` in `OpenNetwork` is for. For that to work, the resolving step and the connecting step must be separate functions. A bare `LookUpNow(host, port)` does the blocking call and copies each result into an `Endpoint`: family, socket type, protocol, a fixed-size address buffer and the address length. `Connect` then takes a `std::vector<Endpoint>`. Copying out of `addrinfo` lets `freeaddrinfo` run right away, so the results can safely cross threads. Passing `addrinfo*` around would tie its lifetime to whichever thread frees it.

There are a few edge cases. An address longer than the `Endpoint` buffer is skipped rather than truncated. A failed lookup now yields an empty vector instead of an error code. `OpenNetwork` maps `NotFound` and `TimedOut` to `NoDevice`, which keeps the old meaning, and maps `Stopped` to `Other`. If `Connect` gets an empty list it falls through to `OpenError::Connect`. It now returns as soon as a socket connects, because there is no list left to free afterward. The Windows build needs the same split, with the `WinsockReady` check in both functions. The header gains the vector include and the declaration change. Any other caller of the old `Connect` signature still needs a look.

Tests should check three things. First, `Connect` over a list whose first endpoint refuses still reaches a later one that listens. Second, an empty list gives `OpenError::Connect`. Third, a lookup of an unresolvable name gives an empty list. Through `OpenNetwork`, an unresolvable name should still report `NoDevice`, and a stop during resolution should end the open with `OpenError::Other`.